Today the single-instance guard locks a file named pelto.lock inside the data folder. Anything left under that name breaks it: a folder, a symlink, a dangling link, or a pipe. In those cases the lock is reported as unusable, the start carries on, and a second window can open the same database. Nothing placed inside the folder should be able to switch the guard off. When the folder truly cannot be locked, the start should stop with a clear message naming the folder and the reason, rather than running unguarded.

Right now lock_data_folder creates the folder and sets it to owner-only. It then opens data_dir/pelto.lock read-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and takes a non-blocking flock. O_NOFOLLOW refuses a symlink, opening a directory with O_CREAT fails, and O_NONBLOCK only avoids hanging on a fifo. Every one of those cases becomes FolderLock::Unusable. The caller only acts on Taken, so Unusable quietly lets the start continue. That is the hole: a stray entry makes the guard fail open.

I could keep the file and try harder, for example by removing or replacing whatever sits at that name. That means deleting user-visible entries and racing another start that is doing the same. Instead I'll flock the directory itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Its contents then don't matter, kFolderLockName goes away, and any stray entry is left untouched. If the data folder is a symlink to another folder, both starts resolve it to the same directory, so they still contend for one lock.

The Unusable case becomes an error. The function returns Result<FolderLock>, and a failure builds a message from the folder path and the errno text via std::error_code. That failure can come from create_directories, open, or a flock error other than EWOULDBLOCK. The gtk caller then has to treat a failed result like Taken: print setup_failure_text and exit 101. The header comment and the enum need updating too. Tests should cover each stray-entry kind: nothing, a file, a non-empty folder, a link, a dangling link, and a fifo. For each, the first call should return Held, a second process should find the lock taken, and the entry should be left as it was.